Loading a folder of item files into the table view is slow on large folders. Every item file is opened twice, once by the browser-style scan that classifies it and again to read it in full. Each open also walks the file's path again to match letter case. The table should show the same rows, in the same file-name order, under the same type filters, and report unreadable items with the same messages. Each file should be read only once, and a name that already matches exactly should not pay for a case-insensitive look-up.

Today `openForReading` always runs the path through `resolvePath` before calling `::open`. It then calls `fstat` only to refuse a folder with EISDIR. `readFile` and `readFileStart` each call `fstat` a second time to learn the size. `FolderTable`'s constructor calls `scanFolder`, which opens every `*.pro` file to read its scan header. It then calls `readItem` on `joinPath` of the resolved folder and the name, which goes back through `readFile`, so every file is resolved again. For one file none of this matters much. For a folder of thousands it is two opens, two `fstat`s and a case-matching walk per file.

I want to fix the cost in two places. First, `openForReading` should open the path as written and fall back to `resolvePath` only when that fails with ENOENT. It should do the one `fstat` itself and hand the `stat` back, so the readers reuse it. The folder check moves into a small helper so that every open path refuses folders the same way. If `fstat` fails, the helper clears the struct, and `readFile` then sees size 0 and reads to the end, as it already did. Second, the table should read each file once through a folder descriptor opened a single time, using `openat` by name. When `openat` fails for any reason, including a name whose case differs on disk, it falls back to `readFile` on the joined path, so case resolution and the error text stay exactly as `readFile` gives them. If the folder itself cannot be opened, the constructor must not throw; every read then simply goes by path.

I considered keeping `scanFolder` and passing it an open descriptor, but then the header is still read separately from the body. Instead, the table takes the name list from `itemFileNames` and orders it with `sortEntries`. It then applies the browser's own pass-over rules to the bytes it already has: fewer than `kScanHeaderSize` bytes, or a type byte that `admits` rejects. To parse from memory, `readItem` needs a bytes-taking sibling, `readItemBytes`. `itemFileNames` has to leave the anonymous namespace. A consequence is that there is no longer a scan-level error to report, so the header comment should stop promising a throw for it.

Edge cases to watch: a directory named `*.pro` whose `d_type` is DT_UNKNOWN gets past `itemFileNames`, and `openat` with O_RDONLY will open it, so the shared folder check must run on that path too and give EISDIR. Opening the path as written first changes which file wins if two names differ only in case. I still need to check that `resolvePath` prefers an exact match, so that this is no change in practice. `readFileStart` also moves to the shared open and must keep reporting the size.

Tests should pin down several things. A file whose name differs in case from the one on disk still reads, both by path and through the folder object. Reading a folder by path fails with the directory error. A missing folder yields the same per-file error messages as `readFile`. The table's rows match the browser's order and type filtering. Files too short to classify are silently left out, while unreadable ones appear in `readProblems`.